The tests that check leading-number reading and coordinate text are more sprawling than they need to be. A two-line comment says what one line can, and the longitude case table wraps unevenly. I want this tidied to match the compaction going on in the neighbouring test files, without changing any expected value or weakening what the tests check. A denser file is quicker to read and review.

The `ReadLeadingNumber` test opens with a two-sentence comment. It says the reader takes a leading number, skips blanks, rounds halves to even and keeps 16 bits. It also says full-width and Arabic-Indic digits do not count as digits, and that a no-break space and a carriage return are not skipped. All of that fits on one line: blanks skipped, halves to even, 16 bits, and then a short "no" list of the characters that are not accepted. The "leading number" phrase can go because the test name already says it. I keep every rule the comment names, since the cases in the table rely on them.

`LongitudeCases` holds thirteen entries spread over four uneven lines. I re-wrap it so related entries sit together. The in-range values and the three out-of-range refusals come first. Then come the `W` suffix case and the all-blank input. The odd inputs come last: `W12`, `122W.21.07`, the over-long seconds, zero and `1E2`.

Moving the blank-input case earlier is probably harmless. `CheckCoordinateText` most likely loops over the vector and checks each case on its own, but I should confirm that nothing depends on the order. I won't touch any text, formatted string or expected degrees value. The real check is that the table still has the same thirteen cases with the same triples.

Other test files get the same kind of tightening at the same time, so this file should follow their style. A build and a run of the test binary should show the same cases passing as before.